When a user-model library cannot be loaded, the only message is the kernel's own error text, and that text names just the material. The user cannot tell which library file was looked for, in which folder, or why the loader refused it. They need that information to fix the library placement or the library name in the material.

In LoadUserModelLibrary the library path is resolved with ResolveLibraryFile and loaded through LoadLibraryOnce, which fills `why` with the loader's reason on failure. When that fails, we go straight to UnableToLoad with the trimmed material name, `why` and the texts. So the kernel error 26 path produces texts that name only the model. I don't want to change UnableToLoad or the kernel's texts, because they are the established output. Instead I'll print a notice to standard error first, through services::Notice from services/notices.hpp, and then call UnableToLoad exactly as before.

The notice names the bare library file, the material name, and the folder, resolved with ResolvePath(FolderOf(path)) so the user sees an absolute location. It adds the loader reason in parentheses only when `why` is non-empty, and says how to fix the problem. A test should make the load fail with a missing library. It should check that the notice, with folder and file name, appears before the error 26 output, and that the output is unchanged otherwise.